tzquery, and probably the other command-line tools in the project as well, can lose output without anyone noticing. The output is buffered. If writing it fails, for example because the disk is full or the pipe is closed, the tool still exits with success, so scripts and tests treat a truncated or empty result as valid. Each tool should also start with its standard streams set up the same project-wide way. The wanted outcome is that any failure to deliver standard output is reported on stderr with the system's reason and makes the tool exit with status 1.

Right now main in tzquery builds the argument vector, calls Run, and returns whatever status Run gives. It catches BadArguments and prints the reason to stderr. It never checks whether stdout actually took the bytes. Output goes through buffered stdio, so a write error often only shows up when the buffer is flushed at exit, and by then nothing can change the exit code. That is how a failed write still ends in success.

My fix keeps Run's status and flushes stdout explicitly before returning. If fflush returns nonzero or ferror(stdout) is set, I print "tzquery: cannot write the standard output:" followed by strerror(errno) to stderr and return 1. Checking ferror as well as fflush matters because an earlier printf may already have failed and set the error flag, while the final flush finds nothing left to write and succeeds. errno may be stale in that second case, but it is the best reason available. I put the check inside the try, only on the normal return path. An exception path already reports its own failure, and a failed write of a partial result there adds little. The first statement of main becomes a call to trendtab::platform::SetUpStandardStreams, the same call hstgen's main gets, so the tools share one place for stream setup. That needs the platform/standard_streams.h include, plus cerrno and cstring for errno and strerror. While in the file I also tidy two badly wrapped calls in FormatStamp and Info, with no change in behaviour.

A test should run tzquery with stdout pointed at a device that fails writes, such as /dev/full on Linux. It should expect exit status 1 and the "cannot write the standard output" message. A normal run should still return Run's own status.